The reader of the slide show's output collects text until a newline. If POWERPNT.EXE writes endlessly without a newline, that buffer grows without limit and memory runs out. A runaway or garbled show's output should cost bounded memory, while normal line handling keeps working.

Today the reader thread appends what the show writes into `pending`, cuts whole lines off it, and hands each one, with its picture path, to `HandleLine` via `Deliver` under the current generation. Whatever follows the last newline stays in `pending` for the next read. Nothing bounds that remainder. A process that writes a flood of text with no newline makes the buffer grow for as long as it runs, which can be up to `kShowReadyTimeoutMs` or longer. I'll cap the remainder: after the lines are split off, if `pending` is still larger than 64 KiB, I clear it. No real line of the show comes close to that size.

I would rather drop the buffer than stop reading or end the process. If the thread keeps draining the pipe, the child never blocks on a full pipe, and the existing end-of-output path ("POWERPNT.EXE ended before anything was shown") still runs. Truncating in place would only keep junk. One consequence: the tail of an overlong line probably reaches `HandleLine` later as a separate fragment. That fragment is probably harmless because it will not match anything the show says, but I still need to check what `HandleLine` does with unknown text. A test should feed a long run of output with no newline and confirm that memory stays bounded, then send a normal line and confirm it is still handled.